Deleting a product's transactions can stop partway today. If another user holds one row, the rows before it are already gone and the rest stay. The delete should be all or none, so that a refused delete changes nothing and leaves no lock behind.

Today Transactions::DeleteOfProduct deletes the product's rows one by one, each under its own lock. When another user holds a row it returns kLocked with the earlier rows already deleted, and the comment says a later call carries on from there. That leaves the product half-cleaned whenever the user cancels the Retry/Cancel box. I want every row locked first and deleted only once all the locks are held. On kLocked, nothing is deleted and every lock on the table is released. This calls for the LockRecords/DeleteLockedRecords pair and Records::DeleteAll rather than a loop over the single-row Delete. The new Products::DeleteWithTransactions relies on the same guarantee: if the transactions refuse, the product row must still be intact and can simply be unlocked.

Edge cases: a row that another user deleted or re-pointed to another product between the lookup and the lock should probably be left alone and not count as a failure. A product with no rows succeeds. Tests should hold one row under a second session, then check that no row was deleted and no lock remains. Once that lock is released, a retry should delete every row.